The diary is getting an upper bound on how many paragraphs it will take, and it refuses text past that bound with a message instead of loading it. The editor benchmarks for empty paragraphs, columns of numbers and bare line ends are sized in megabytes, so they cannot sit exactly at the bound. Past it, they wait for text that never arrives, and each refusal would raise a message box. The benchmarks should time both sides of the bound: a load exactly at the limit, and the old large sizes, where the refusal itself is the cost.

Today every shaped sample is sized in bytes. `emptyParagraphsRtf` takes a byte size and fits as many `\par` as it can after the `{\rtf1 ` head and before the closing brace. `Fixture::column` repeats a line plus a newline until the UTF-8 size reaches the requested bytes or a few less. The benchmarks feed these from `megabytes(st)`. Each run then waits in its readiness predicate until the document's `characterCount()` equals the expected text size plus one. Once the diary refuses text past its paragraph bound, that predicate is never true for the big samples, and the refusal goes to whatever shows messages, which by default is probably a modal box.

The bound is counted in paragraphs, not bytes, so I want these shapes sized by count. `emptyParagraphsRtf` should take a number of paragraphs and `column` a number of lines. The benchmark argument then means exactly that, and I can put one case right at the limit from the shell side. A byte size that happens to land near the limit would be fragile: it breaks as soon as the head or line length changes.

To keep the old large cases comparable, I convert their sizes to counts. Under the old formula, 8 MB of `\par` was (8 MB − 8) / 4 paragraphs, which is 2 M − 2. "12.34\n" is six bytes, so 2 and 4 MB of it are 349 525 and 699 050 lines. A bare line end is one byte, so 8 MB is 8 << 20 lines. I give the three shared counts names and leave short comments on the literal ones, so the args still read as sizes. The plain `BM_OpenDiary` and plain-text paste stay in megabytes. `sample` keeps its signature but means paragraphs for the empty-paragraph shape, and I note that on it.

For the paste cases the limit is one less than the bound. A column of N lines each ending in a newline leaves one more paragraph after the last one. For opening RTF I use the bound itself. Whether N `\par` yield N or N + 1 blocks in the document depends on how the importer treats the final paragraph. That needs a look against the refusal check, so that the "at the bound" case really loads and is not refused.

For refusals, the fixture installs a recording message sink before any widget exists. A refusal then lands in a list instead of a dialog, and the run never blocks. A small `refused()` helper reports whether anything was said since the last look, then clears the list so the next iteration starts clean. Both readiness predicates accept either the full character count or a refusal. A successful load still has to match exactly, and a refused one finishes as soon as the diary has said so. I keep the clearing inside the helper rather than in the teardown lambdas, so a stale message can't carry over from one iteration into the next.

What the benchmark should pin down is the behaviour on both sides. At the bound the text loads in full, and the count check is what ends the wait, not a refusal. Above it, the refusal comes quickly instead of the diary first building a huge document. If the at-bound case ever ends by refusal, the bound and the counts here disagree, and I need to fix that, not ignore it.